The two benchmarks, bench_WindowRoad and bench_SessionRoad, each repeat the same setup for an isolated main window. Each makes a temporary program directory with a copy of Dxcc.dta, makes it current, uses a throwaway settings file, then builds, sizes and shows the form. Keeping two copies in step is error-prone. The setup should live in one place that both benchmarks share, and both should behave as before.

Today each benchmark's main creates a QTemporaryDir and copies Dxcc.dta from KORVANE_DATA_DIR into it. It then sets the current directory there and builds a SettingsStore on a KORVANE.conf inside that directory, so the user's real settings stay untouched. Last, it constructs TTelForm with FormServices pointing at that store and calls CreateForm, resize(900, 632) and show. The two copies are almost identical. I want one small fixture object in a shared header, BenchWindow, that owns the temporary directory, the settings and the window. Each benchmark then takes a TTelForm reference to bench.window, and the rest of its code stays as it is.

Member order matters. The directory must exist and be current before the settings store and the form are built. It must also outlive them both, so it is declared first and destroyed last. The Main.h, SettingsStore.h, QTemporaryDir and QFile includes can then leave these files where nothing else uses them. WindowRoad still uses QFile and QDir directly, so it keeps those. The build setup probably needs the new header visible to both targets. No test is required, but each benchmark should still print its baseline and rates unchanged.